A loaded model gets its value-set scales only when the Qt body first installs a ruler-making hook on the model factory. Console runs and tests that load files get no scales unless they set that hook up by hand. Loading a model should produce its scales by itself, whatever front end does the loading.

Today CModelOperator::makeRreRulers checks hasTree, builds a CMakeRreRulerVisitor on model->rulers and walks model->root. That visitor lives under view/, and the status and bound-scanning visitors sit under app/ and view/. So the model and format code cannot make rulers or scan bounds without reaching upward. CBody fills the gap by calling CModelFactory::setRulerMaker with a lambda that calls makeRreRulers. The root cause is where this code lives. I want to move the ruler, status and bound visitors into model/ and put the ruler work behind a model-level routine that load-finishing code calls directly. Adding more hooks would keep the layering problem.

makeRreRulers stays, keeps its hasTree guard for a model with no root, and hands off to the shared routine, so both paths build the same rulers. The includes here change to the model/ paths and the ModelLoad header. CBody drops the setRulerMaker call. CProject stops making the component table and scanning bounds itself, and CModelView fits to the bounds scanned at load. The project test should load a small FieldView file with one variable, "v", with no hook installed. It should then check that ruler "v" exists and that its separate flag follows the rule of banding only when every old scale was banded.